In a netplay session the planned route, meaning the waypoints and their flags, is not shared between players, so each side steers by its own plan. The route should travel both ways. When one side requests it, the local waypoints should reach the peer. A route that arrives from the peer should replace the local one, and flags the sender left unset should be cleared.

The scene already keeps other state in step through netplay, such as the boat list, and that sync is driven by request flags and `scene.netplay_update()`. The route lives in the waypoint globals (`waypoint_count`, `waypoint_x`, `waypoint_y`, `waypoint_flags`), which probably go nowhere today. I want the route to follow the same pattern as the other messages, not a separate channel. A request on slot 13 of `netplay_flags` should make the next update send a route message carrying count, columns, rows and flags. A received route message should set the received flag, and the next update should apply it.

The edge that matters is replacement semantics. An incoming route with a count of 1 has to overwrite the local waypoints completely, including flag entries far past the count such as index 63, and not merge into them. The message type needs arrays sized to hold that index, and it needs to default-initialise so unset flags arrive as zero. The test should pin down both directions: outgoing values, including a high flag index, and incoming replacement that resets the count, the coordinates and stale flags.